The settings operations hand their results back through one interface, SettingsView, which has three methods. Each caller needs only part of it. The settings tab has a small adapter class that forwards every method to the window's thread. The command line has a holder class whose clock method does nothing. The tests tab does its own thread hop for the detected scale number. Copying read settings into a form is also written out twice, once in the tab and once in the CLI. The goal is for each operation to take only the results it produces, delivered in a uniform way, so callers stop writing boilerplate.

Right now readUserSettings and fetchUserSettings take a SettingsView& and call showUserSettings and showShop on it. writeUserSettings hands the same view down to writeClockStage. That stage formats the ClockReading into date and time strings before calling showClock. In the settings tab, TabView implements all three methods. Each one copies its argument and uses postTo to run a lambda against a QPointer<SettingsTab>, so a tab that has been destroyed is skipped. In the CLI, HeldSettings stores the settings and the shop and leaves showClock empty. So both real callers use only part of the interface: the read uses two methods and the write uses one.

The root problem is that one interface bundles three unrelated results. I want the operations to depend on the single values they deliver instead. fetchUserSettings and readUserSettings will take a ValueSink<UserSettings>& and a ValueSink<ShopName>&. writeUserSettings and writeClockStage will take a ValueSink<ClockReading>&. Passing the raw ClockReading through, instead of preformatted strings, moves formatting to whoever displays it. SettingsTab::showClock therefore changes to take a ClockReading and calls formatScaleDate and formatScaleTime itself. fillCurrentDateTime then simply becomes showClock(clockNow()).

In the GUI, fieldSink(context, this, &SettingsTab::showX) replaces TabView. It builds a sink that posts the delivered value to the window's thread and calls the member function if the tab still exists. Button3Click builds two of these and Button4Click builds one. Each is captured by the lambda passed to runOnScale, just as the shared TabView was captured before. I considered keeping SettingsView and adding a generic forwarding wrapper, but the tests tab shows the same pattern with a QLineEdit and a plain callback. A per-value sink covers both cases with one helper, so UiThread.h is no longer included directly. The CLI swaps HeldSettings for two ValueHolder values and reads them with value() after a successful result.

The conversion from UserSettings into a SettingsForm becomes a single withUserSettings(form, settings) function next to the operations. The tab calls it on its current form. The CLI's formFrom calls it on an empty SettingsForm and then fills in shop1 and shop2. The GUI path must keep the form fields it does not touch, such as shop, date and time. Starting from form() does that, as the old code did.

There are edge cases. A sink can be delivered to after the tab has closed, and the guarded pointer in fieldSink has to keep that harmless, as the QPointer check did. When form.currentClock is false, no clock is delivered, so the tab's fields stay as they are. Also, the CLI's settings holder is only read after a successful result. fetchUserSettings can return early on failure before delivering the shop, and the code probably relies on that. Any other callers of these functions, or other implementers of SettingsView, still need a look. If nothing else uses SettingsView, it can go.

Tests should pin down several things. A read delivers the settings and then the shop, once each. A write with currentClock delivers exactly the reading returned by the injected clock, and without currentClock it delivers nothing. withUserSettings overwrites only department, labelFormat, barcodeFormat, printOffset, minWeight and options, and leaves the other fields alone. formFrom gives the same result the old field-by-field copy did.